The report component's template-file code hard-codes where the price display keeps its template: a file named cu_price_show.dat in the program's folder. That is a display concern. The report layer should only load and save a template at whatever path it is given, and the display should own where its template lives.

Today the report namespace offers TemplatePathFor, which takes the folder part of a program path and appends "/cu_price_show.dat", with a root-folder program giving "//cu_price_show.dat". It also offers TemplatePath, which applies that to QCoreApplication::applicationFilePath. Only the display window's LoadTemplateFile, its tests and the report's own test for paths beside the program use them. That is why this file pulls in QCoreApplication and why the header comment speaks of "the price display". I want the report layer to offer only the existence, load and save operations over a path it is handed. So I am moving the path rule out entirely rather than adding a parameter or a hook to make it generic.

The display side gets its own TemplatePath in the display namespace under display/template. Tdisplay_cuPFrm::LoadTemplateFile and the display's template-file tests switch to display::TemplatePath. The QCoreApplication include and the two functions leave this file, and the header comment changes so it no longer mentions the price display. The report test for paths beside the program goes away here. The same cases should still be pinned down on the display side, most likely a new test there: the normal folder, the root folder giving a double slash, and a folder name containing a space.